When an archive read is appended to a table whose curve store is full, records that do not fit are dropped silently and the user never learns that measurements were lost. The read should say how many new records were left out, so that the GUI and the command-line download can warn or refuse to write. The end-to-end archive tests should also confirm that nothing was left out.

Today `EnterRecords` returns void. On an append, the loop skips minute-key duplicates. When `curves.CanHold(curveWords(r))` fails, it simply returns, and every record from that point on disappears with no signal. I'm making it return an unsigned count of the new records left out, marked `[[nodiscard]]` so that the compiler warns any caller that ignores it. After the first miss I keep counting rather than trying smaller later curves. That keeps the table in the instrument's order: a later record must not land ahead of an earlier one that was dropped. Duplicates still count as neither entered nor left out. The fresh-load and empty-count paths return 0.

The GUI exchange view has to show an error box with the count. The CLI download has to add up the count across callbacks and fail rather than write a partial archive. The fixture's `Enter` helper returns the value. A unit test should pin the counting rule: a small store, a duplicate, one curve that fits, then one that doesn't, then one that would fit but comes after the miss, which gives 2. In these end-to-end tests, I assert that the result is 0 so the compiler stays happy and the intent is plain.